The product name "Quorvane ZT" is typed out as a literal in several places: the open-progress dialog title, the About box, the main window title and the application name. Each copy can drift from the others. Every place should take the name, and the version where it appears, from one shared definition, so a rename or version bump happens in one spot.

Today COpenProgress sets its dialog's window title to the literal "Quorvane ZT". The About dialog, the main frame's kWindowTitle, main's application name and description, and the app's kTitle and kVersionText each repeat the name their own way. main also hard-codes the version "3.0". I want one header, base/version.h, holding kProductName and kProductVersion as plain char constants. Each of these places includes it. The progress dialog then uses QString::fromLatin1(kProductName) for its title, and the other sites but the main frame's title do the same.

I use char arrays and not a QString so the header stays free of Qt. That means converting at each use, which is fine because the name is ASCII. The About box label still shows "Version 1.0", which differs from the main version. I leave that alone here and it probably needs its own look. A test could check that the progress dialog's windowTitle() equals the application name.